On one page of the illustrations, the object drawn near the trajectory line is only a plain radial-gradient circle. It should be the proper pod art, scaled up, so this picture matches how the pod looks elsewhere and reads as the same object.

Right now this page of Illustration stands in for the pod with a Radial gradient, running from pale yellow through orange to dark red, and a FillCircle of radius 24 at about (520, 85). It sits between the white horizontal line from 420 to 620 at y=150 and the orange curve that ends near (500, 80). That looks like a generic glowing ball, not the pod. A DrawPod(Canvas&, int frame) routine is being declared in the shared header as a 40 x 41 drawing, so I can reuse it here instead of keeping a one-off shape that drifts from the real art.

DrawPod draws in its own 40 x 41 local space, so I wrap it in cairo_save and cairo_restore with a translate to (480, 44) and a scale of 2. That puts an 80 x 82 pod across roughly x 480–560 and y 44–126, centred near where the circle was. The save and restore keep the transform from leaking into the following curve and Stroke. I use frame 1. A rendered check should show the pod in that spot with the curve still running up to it.